The menu test that checks the material choice only appears with two or more materials describes each case by a bare count and makes up file names inside the loop. A reader cannot see from the case table which files exist. Each case should list its material files outright, so the data is plain and a failure is easy to trace.

Today each case holds an int `materials`. The loop calls `Material` with names built from "m", `std::to_string(i)` and ".ktg", then checks that `KyozaiList()` has that many entries and that `btSelect` is visible only when `shown` is true. The names never appear in the table, so the fixture's inputs are hidden behind string building.

I will make `materials` a `std::vector<std::string>` of file names and create one material per name. The expected list size becomes `c.materials.size()`. The cases keep the same shape: empty, then "a.ktg", then a and b, then a, b and c. Each case is a superset of the one before it. That matters if files from an earlier iteration stay in the scratch folder before `Start()`, which still needs a look. With reused names the counts still match, as they do now with m0, m1 and so on. A vector cannot be streamed into the failure message, so I report its size there instead. I also add explicit includes for `<string>` and `<vector>` rather than relying on indirect ones. The test should still pin down that zero and one material hide the button, and that two and three show it.